When the log file stops accepting writes mid-run, for example because the disk is full or the folder is removed, the program silently carries on as if logging were still active. The operator should see a log error, and logging should visibly stop. The stream, console and panels should keep running.

Today logSentence just calls writeLogLine and ignores whatever happens. A failed write leaves the log-running state shown on the control panel, and the graphics panel still believes it is logging, so nothing tells the operator that lines are being lost. Since the main window now owns a LogFile and hands it to WindowIntakeHost, I can call log.writeLine directly and check its result. On failure I turn off graphicsPanel's logging, show "Log File ERROR!!" in the console (the same text refuseLogStart uses), and call showLogRunning(false), mirroring what onLogStop does.

I do not close the log or reset the check box here. I still need to confirm that LogFile closes itself after a failed write and that a later onLogStop is harmless. Lines already written should remain whole. A test should force a write failure and check that the error message appears once, both panels leave the logging state, and sentence intake continues.